The print range and copy count live in a global job record that the confirmation step writes and the page printer reads later. Because of this, tests have to set that record up by hand and clear it afterwards. Any left-over state can leak from one print into the next. I want the confirmation step to hand back the chosen range and copies, or nothing when the user backs out. The printing step should take that job as an argument and keep nothing global.

Right now ConfirmPrint returns a bool and fills the global PrintJob as a side effect. PaperAccepted walks PrintJob.FromPage to ToPage. PrintPass::Run loops over PrintJob.Copies and the page range, and it builds the progress label from PrintJob.ToPage. Tests that drive printing assign PrintJob beforehand, reset it afterwards, or both, in test bodies and in a fixture TearDown. A forgotten reset leaves a stale range for the next case.

I'll make ConfirmPrint return std::optional<PrintJobValues>. Each early exit becomes nullopt: the declined yes/no, the cancelled dialog, a bad range, and the paper check failing. The range and clamped copies go into a local job. That job is passed to PaperAccepted, and it is returned only if the paper is accepted. PrintPages gets a const PrintJobValues& and hands it to PrintPass, which keeps a reference. The pass lives inside PrintPages, so the reference cannot outlive the caller's value. The global definition goes away. The caller behind mmPrint, wherever it is, has to pass the returned job through, and that still needs a look. PrintCurrentPage also stops setting PrinterCanvas; I should check whether anything else still reads it.

In the window-level print test I can no longer check PrintJob.Copies afterwards. Instead I'll check the two copies through the printer log. With a range of 2 to 3, copies 2, and page 3 landscape, the log should match P[dd]L[dd]: two portrait sheets, then two landscape ones. I'll use std::regex, since the sheet numbers inside the brackets aren't pinned down here. The cleanup assignments in the other window tests go away. PrintJob tests pass the job straight in, and the confirmation test checks has_value and the returned fields.